The game's shared globals and screen-layer helpers carry bare names such as hover_mask, score_text, input_lock, names_and_scores, editing_label, music_grab and help_up, and the frame passes are named frame_update_pass and friends. Outside their own files these names read like anyone's and can collide with engine or test symbols. The screen test harness should keep working after these globals move to a consistent tavro_ prefix and the screen code is reorganised. Its reset and tick helpers must still clear and drive everything they did before, so tests stay isolated from one another.

The harness's reset_world tears down the game between tests. It clears the board and the selection, drops the pose, and calls tavro_screen_release. It then releases the hover_mask and score_text nodes and nulls them. It also zeroes input_lock, releases names_and_scores, and clears editing_label, music_grab, effects_grab and help_up. Its tick helper runs frame_update_pass and frame_report_pass, and event() passes events on through frame_event_pass. The globals are being renamed with a tavro_ prefix in the files that define them. The menus file already defines tavro_music_grab, tavro_effects_grab, tavro_editing_label and tavro_names_and_scores, and the game-methods file defines tavro_hover_mask, tavro_score_text and tavro_input_lock. So the harness no longer links or compiles as it stands.

The fix is a rename in the harness, with no change in behaviour. Every slot it clears before still gets cleared, now under its new name. The release call becomes tavro_stage_release, and the passes become layer_frame_update_pass, layer_frame_report_pass and layer_frame_event_pass. I also need the headers that now declare these things. tavro_stage.h is probably where the stage release and the layer passes live. Game-over has moved out of the menus header into tavro_game_over.h, and the tests probably call it. I keep tavro_screen.h included, since other parts of the screen may still come from it. I still need to check that tavro_help_up is declared wherever help is handled now.

A test should pin down that reset_world really resets. After a game that changes the score, opens the options, grabs a slider and edits a high-score name, a fresh reset should leave tavro_input_lock at zero. It should also leave both grab flags false and tavro_names_and_scores and tavro_editing_label null. The existing tick and event tests should pass unchanged.